Placing a batch of files currently flushes each file and each folder one by one. This is slow when a plan copies many files. The files should be flushed together once per disk. Our power-cut tests still need to accept that kind of flush as making the files and their names durable.

The sync journal header defines SyncEvent kinds for file and folder flushes, renames, removals and new folders. Each flush names one inode. The checks such as published_durably, removals_flushed and made_durably look for a sync_file or sync_folder event on that exact inode. Once placement flushes a whole file system with syncfs, those checks would find no matching event and would fail, even though everything on the disk did reach it. So I add a sync_disk kind. It carries only the device and leaves ino at zero. I also update the header comment: a syncfs flushes every file and folder on that file system. The comment on the ino field changes to say it is empty for a disk.

On the other side, the interposer has to record syncfs by fstat'ing the descriptor. It also needs a helper that treats a sync_disk event on the same dev as flushing any inode there, and the three checks use that helper. Matching on dev matters: a disk flush must not count for a file on another device. The machine test should pin down two things. Each batched file is still published durably. The count of flush and removal events for the batch stays at or below 3, which shows the batch is flushed per disk and not per file.